The benchmark times moving a bar, clicking Form2's button and stepping Form3's HScroll7, but not dragging a vector's tip on the picture, which the method windows now support. A drag is the interaction that most needs to feel immediate, since every pointer move redraws the diagram, so it should be measured on Form2 and Form3. It should be measured both through Qt, with real mouse events, and against the domain handlers alone, like the other events. Drags should also be measured at full screen, not only at the small surfaces.

Today each benchmark event is described by its window, the bar it moves and HScroll7's step. The fixture that owns the Qt application builds the window and resizes it to the surface's screen size. Its Disparar either clicks button 1, moves HScroll7 to a step, or moves another bar. Dominio replays the same events without Qt: it fills ControlesFijos with fixed bar values, draws onto a NullCanvas, and calls HScroll_Change, HScroll7_Change or Command1_Click. main registers one pair per event and surface. The full-screen surfaces are skipped for everything except the worst HScroll7 step.

I will add a drag flag to the event, defaulting to false so the existing brace initialisers keep working. I add one drag entry for Form2 and one for Form3, both on vector 1. On the Qt side, the drag should go through the real path, meaning mouse events sent to Picture1 and not direct bar changes. When the fixture is set up, I take vector 1's drawn tip from the window's dibujo(), which means casting the window to VentanaMetodo. The tip is trazos.front().hasta, in twips. I convert it to widget pixels using the picture's scale over kTwipsPerPixel, so it stays correct on zoomed and high-ratio surfaces. The fixture presses there once, and every iteration afterwards is a single move.

The catch is repeatability. Moving to the same point every time gives the same magnitude and direction, and a bar set to its current value probably does nothing, so only the first iteration would do work. Moving the pointer around would make iterations draw different pictures. So before each move I lower vector 1's magnitude bar (bar 1) and its direction bar (bar 1 plus the vector count: 3 on Form2, 4 on Form3) by one under a QSignalBlocker. The move then changes both bars back, each change handler runs once, and every iteration draws the same picture. The mouse event reports the left button held during the move, matching a real drag after the press.

The domain side must do matching work, or the pair comparison means little. A small Arrastre helper asks diagram::ValorArrastrado for the values at a fixed point. It passes the picture's width and height, a scale of 100, the adaptive scaling and a false flag. The helper then writes the magnitude into bar 1 and runs the change handler, then writes the direction into bar 1 plus the vector count and runs the handler again. That gives two handler runs per iteration, like the Qt side. Dominio picks this helper for drag events before its existing click and step branches.

There are edge cases to watch. The cast assumes Form2 and Form3 are both VentanaMetodo windows, and that a diagram with at least one stroke exists right after loading. I should check both before relying on front(). Mapping the tip to global coordinates goes through Picture1, so the event's position stays consistent after the full-screen resize. In main, I let drags through on full-screen surfaces along with the worst step. I also need the QMouseEvent include and the ventana_metodo and diagram/arrastre headers, and I move bench/pares.h back into sorted order.

The runs should confirm that every drag iteration really redraws, with both bars changing and both handlers running, and that the Qt cell and the domain cell each run the handlers twice per iteration. They should also confirm that the full-screen drag cells are registered for both windows, while other non-worst events still skip full screen.